The Podkid mode is only half joined to the main window. Its words are not reliably spoken through the theme's speech program the way the prompter speaks any other word. The dictionary drill's Podkid choice does nothing with the chosen stretch of dictionary lines. The tray menu's list items do not follow the mode. The mode also cannot reach the prompter window it shows words in. Podkid should speak its words, take words from a dictionary stretch, keep the tray menu current, and work without a system tray.

Today BuildPodkid fills a host for the driver. Its host.speak forwards to SpeakPodkidWord only if that callback is set, and nothing here sets it. I will set SpeakPodkidWord to the main window's Speak, so Podkid words go through the prompter like every other word. The driver is also built from the clock and the host alone. It has no way to get at the prompter window, yet the paused, shown and alarm state it needs to drive is moving into the mode. So I will hand it a callback that returns PrompterWindow(). That creates the window when it is needed, where a pointer to FormSufler could still be null.

For the dictionary drill, PodkidDictionaryStretch stores a PodkidDictionaryWords built from the first and last line. If that stretch is empty it returns and does nothing. Otherwise it turns off the prompter's voice-only state, when a prompter exists, and starts the dictionary variant. host.chooseDictionaryWord then takes a random unused line from that stretch, read through drillDictionary.Line and state_.random. Keeping the stretch's record of used lines on the form means each line comes up once before any repeats.

The host also gains refreshListCommands, which redraws the tray menu whenever the list changes. It gains promptersMenuOnly, which is true when no system tray is available. I will drop the SetKeyBeep calls before PodkidCommand and before StartAutomatically. I assume the driver now takes the key-beep setting itself, but that still needs a check inside the driver. A test should open a theme that has speech, accept the settings dialog with sound on and one repeat, and trigger ActionPodkid. It should then see the word in the prompter's label and exactly one call to the speech program with that word.